An exclusive open (no sharing at all) should fail with a sharing violation whenever any other program has the file open, just as on Windows. Today it only notices programs that have the file open for writing. A program that merely reads the file, without taking any lock, goes unnoticed, so checks such as CanOpenExclusive report the file as free. The same should hold when the user may not take a lease on the file, for example a root-owned file writable by everyone, at least for the user's own programs. Opens that share reading keep today's behaviour.

Before CreateFile opens a file, it asks ConflictsWithForeignOpen whether some other descriptor already stands in the way. It does this before its own open exists, so that its own descriptor is not mistaken for another program's. Today that helper does two things. If the share mode includes FILE_SHARE_WRITE it reports no conflict. Otherwise it asks OpenForWritingElsewhere, which opens a probe descriptor with O_NONBLOCK, tries a read lease, and releases it at once. A refused open (EWOULDBLOCK) or a refused lease (EAGAIN) counts as "someone is writing". Every other failure, such as not owning the file or a file system without leases, counts as no conflict.

That is enough for an open that shares reading. It is wrong for an open with share mode 0. Such an open should conflict with every other open, including a plain reader that never locks anything. The kernel offers the right question in the same form: a write lease is granted only when no other descriptor has the file open at all. So I will generalise the probe into a function that takes the lease type and returns a three-way answer: free, held or unknown. The boolean form hides the difference between "nobody has it open" and "I could not tell", and the exclusive case needs to act on that difference. OpenForWritingElsewhere stays as a thin wrapper that asks for F_RDLCK and treats only "held" as true, so opens that share reading behave exactly as before.

Leases are not always available. Only the file's owner, or root, may take one. The test case that matters is a root-owned file with mode 0666, probed by an unprivileged user. When the write-lease probe comes back unknown, I will fall back to scanning /proc. For each numeric entry, I open its fd folder. Folders that vanished or belong to another user are skipped. I then fstatat each descriptor through that folder, following the link, and compare st_dev and st_ino with the file's own stat. That finds any descriptor the current user may inspect: the user's own processes, or all processes for root. Processes of other users stay invisible, and I accept that limit; a lease is what would have shown them.

Because the /proc scan needs the file's identity, ConflictsWithForeignOpen will take a struct stat. The call site in CreateFile already has st at hand, so it passes that along. The DIR handles are wrapped in unique_ptr with closedir, so early returns do not leak them. This needs dirent.h and memory.

There are edge cases. The scan covers this process too, so a handle this process already holds on the file also counts as a conflict. That matches the lease answer, since another descriptor in this process also prevents a write lease. The probe descriptor itself is closed before the scan runs. Entries starting with '.' are skipped. Descriptors for pipes and sockets simply fail to match. An fstatat failure on a racing, closing descriptor is ignored. If /proc cannot be opened, the answer falls back to false, the same permissive stance the lease probe takes. One side effect is that the fallback walks every visible process on each exclusive open, and only when leases are unavailable. That is probably acceptable for a check made once per open.

Tests should pin down both branches. First, a foreign process holding the file open read-only with no record lock. While it runs, CanOpenExclusive should return false with ERROR_SHARING_VIOLATION, and the file size should be unchanged. After the reader goes, CanOpenExclusive should succeed again. Second, a root-owned 0666 file held open for reading by a child running as nobody. That child needs PR_SET_DUMPABLE so that its descriptors are visible to the same user. A probe, also running as nobody, should then see a sharing violation while the reader holds the file, and success afterwards, with the file's contents left untouched.